The conversion type window, the subtype windows and the main window are all laid out in fixed pixels. Those pixel values were chosen for one particular dialog font. With a larger or smaller font, or at a different DPI, labels and buttons no longer fit their places. Window sizes also come out wrong, because the stored design sizes include the frame but the client area does not.

The windows should scale their design positions and sizes to the font actually in use, and adjoining edges should still meet after scaling. The type window should be a fixed-size dialog with no minimize or maximize buttons. The tests should check layouts in design units through the window's scale, not in raw pixels.

The dialog tests currently compare raw geometry against literal design numbers. The type window test checks that the window is exactly 610 by 570. It expects frConvType at QRect(10, 10, 580, 480), the radio group at (20, 30) with the second option at y 25, each subtype label at x 325 and y 35 + 25·(n−1), and the buttons at (col, 500, 70, 25). The subtype test compares window.size() and every control rectangle directly with layout.size and control.place. These expectations only hold while the font matches the one the design was made for. Once placement goes through a font-based scale, they would fail at any other font, and they would also fail on the frame difference.

The scale is built from the widget's font. The horizontal factor is the average advance of the Latin letters divided by the design unit 6. The vertical factor is the font height divided by 13. X and Y round a design coordinate times its factor. Rect converts the left and top edges, and probably derives the width and height from the rounded right and bottom edges so that neighbours still touch. This matches how Windows measures a dialog font's base unit. I prefer it to scaling by DPI alone, because a font change alters text width even at the same DPI, and the designed places are sized for text.

For the tests, I do not want to recompute the layout in a second way. Instead I take LayoutScale::Of(&window) and map each design rectangle through scale.Rect. A real window and the test then round identically, and a layout bug still shows up. For window size I map the actual size back with scale.WindowSize and compare it to the design size (610×570 for the type window, layout.size for subtypes). That keeps the frame allowance and rounding on the scale's side rather than in each test.

Offsets inside the radio group need care. Option 2 sits 25 design units below the group top, but the option's y is relative to the group. Scaling the difference is not the same as subtracting two scaled absolutes. So I expect scale.Y(55) − scale.Y(30), which is what edge-based placement produces. The RadioGroup unit test needs the same treatment, scale.Y(115) − scale.Y(85).

Where a design height is zero, only the position and width are meaningful, and the real height is whatever the label needs. In that case I zero the height on both the placed and the expected rectangle. The subtype loop builds the expected rectangle from control.place's parts, so the height check uses the design value and not the scaled one.

I also add an assertion that the type window has neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint. It is a fixed-size dialog, already checked by minimumSize equalling maximumSize, and should show no such buttons. Outside this file, the main window layout tests move to the same scale and resize through ClientSize. A separate test pins that a doubled font scale grows by more than 1.5, that adjoining edges meet, and that WindowSize inverts ClientSize. The subtype window's centring check against the stored geometry stays unchanged.